The field code keys its flow off bare PendingAction numbers, such as 300–399 for a traveller talking or 600–699 for the gate steps. Nothing says what each number means, and each file repeats the ranges. Give these values readable names shared across the field code, so the steps are easy to follow and change safely.

In this file, BuyerWaits decides whether a buyer on the road is still waiting for an answer. One of its checks is InRange(s.PendingAction, 300, 399), which stands for "a traveller's talk is under way". ChooseTraveller sets PendingAction to 300 when a traveller appears, so the bounds have to agree with that code. Right now they agree only because both places happen to write the same literal. The other checks, on FieldEventItem against kTravellerRolls and on EventCode being 100 or 101, are a separate matter. I leave them as they are.

I will have this file use the traveller range from the shared codes header, which the other field files are also moving to, so the bounds carry the same meaning everywhere. The header has to give the range endpoints 300 and 399 so the behaviour stays exactly the same. A test should pin down that BuyerWaits still returns true at the first and last codes of the traveller range and false just outside them.